The `--forward` mode of the tool mishandles its own state in three ways. If a stop signal arrives after the server has already answered 2xx for a frame, that frame may not be noted, so it is sent again on the next run. If the ledger, its lock or the ledger of earlier versions is a folder, a FIFO or a symbolic link, the tool can hang on it or write through the link. A `--forward` address with no host, a bad port or control characters is not rejected as bad usage. Each case should be reported clearly, with no password, and nothing should be sent twice.

Today the ledger is read with a plain std::ifstream. The only open failure it excuses is ENOENT; any other failure is reported with strerror. Nothing checks what kind of file the path names. A FIFO opened that way probably blocks until some writer appears, so a run can hang for good. A symbolic link is followed, for reading and presumably also for appending and locking, so a link at the ledger or lock path would have the tool write into whatever the link points to. A folder gives whatever error the stream happens to produce. The lock and the writing side still need a look, but they probably open their paths the same trusting way.

The fix is to treat the ledger, its lock and the earlier ledger as the program's own files. Anything that is not a regular file gets a plain sentence and is never waited on. Following links carefully is the other option the code suggests, but it still writes somewhere the user did not intend, so a link at a written path is refused. The earlier ledger is the one exception: it is only ever read, never written, so reading it through a link does no harm and keeps a user's link working. The messages differ by role. A ledger that is a folder or FIFO "could not be read"; a lock "could not be written". The lock case says "a FIFO (a named pipe), not a regular file", while a FIFO ledger says only "not a regular file". The ledger reader moves to the project's ReadableFile, and the ledger gains a Contains check, which the forwarder tests use.

For the stop signal, the case that matters is a server that has sent its status line but is still trickling the body. The 2xx has come, so the server holds the frame. The forwarder must record it before it acts on the interrupt. The run still exits 1 and says the remaining frame could not be forwarded because forwarding was stopped. The same holds when a round's time runs out mid-answer, and a ledger line that cannot be written must stop further sending. The forwarder tests cover both of those.

Address checking belongs in option parsing, so a bad address exits 2 before any network work. I use `--dry-run` in the test to keep the network out of it. The cases are an empty host, a host with a space, a `[` without its `]`, a port above 65535 or not a number, and a control character anywhere. Where userinfo is present, the message must not echo the password. The URL parsing itself lives elsewhere and needs the matching change.

For the state-file test I loop over a table of nine cases: three files, each made a folder, a FIFO (using mkfifo, hence sys/stat.h) or a link to a target file. Each case starts from a fresh state folder and checks several things. No signal may end the run, which catches a hang turned into a kill. The exit code must match and the error must contain the file's path plus the expected phrase. The link's target must keep its exact bytes, and the server must get no request when the run fails. The target holds a first-form line naming the second frame. So when the earlier ledger is a link and is honoured, exactly one request goes out, which proves it was read through the link.

The stop test uses the trickled answer and sends SIGTERM once at least 10 body bytes have gone out. It expects exit 1 and the stopped message. After switching the server to whole answers, a second run must exit 0 and bring the total to exactly two requests: the stopped one and the second frame. That count is what shows the first frame stayed noted.